The Linux inspection and report path needs to know whether an item actually has a POSIX ACL stored (access or default). libacl's read functions make up an ACL from the mode bits when none is stored. That means any code outside the ACL-removal logic cannot tell a real ACL from a synthesised one. The check already exists but is private, so other code cannot reuse it to report ACLs accurately.

In the ACL store source, `LinuxAclStore::removeAcl` relies on a helper in the anonymous namespace, `isStored`. The helper probes an xattr name with a zero-length read. It uses `fgetxattr` on `item.ioFd()` when that descriptor is valid, and otherwise falls back to `getxattr` on `item.descriptorPath()`. A result of zero or more means the attribute exists. `removeAcl` only reduces the access ACL or deletes the default ACL when the attribute is really stored, and it skips links entirely. The new Linux inspection platform's `aclText` probably needs the same distinction, because libacl synthesises an ACL from the mode when none is stored. Copying the probe into a second place would let the two drift apart.

So I'm moving the helper out of the anonymous namespace under the clearer public name `aclIsStored`. I'm declaring it in the header next to `AclStore`, with a comment naming the two attribute strings and explaining why libacl reads aren't enough. The body stays as it is. Both call sites in `removeAcl` switch to the new name, and its behaviour is unchanged. A test should check that a file with only mode bits reports false, and that adding an access or default ACL makes the result true.